During a crossfade the main window ignores several requests without telling anyone. The view buttons, the "Zoom cue grid" and "Zoom play list" toggles and the compact-window icon do nothing, and dragging a window edge has no effect. The user cannot tell whether the click registered. A request made during a crossfade should be remembered and carried out as soon as the crossfade ends and the window has settled. The status line should say what is waiting, for example "List mode after the crossfade". If the user changes their mind, the latest request should win. An edge drag during a crossfade should still leave the window's size alone, but the status line should explain why.

Today `requestView` builds a `ViewGate` and asks `mayOpenView`, which returns only true or false. A crossfade, a running wave scan, an unsettled layout, an incomplete startup, the view already being open and waveforms being off all give the same silent `false`. `toggleGridZoom` simply returns when `mixInProgress` is set. `requestCompactWindow` skips the fade-out. `mousePressEvent` hands an edge press to the base class during a crossfade. None of these leaves a trace for the user, and nothing is retried later.

A yes/no answer cannot drive different reactions, so I'll replace it with an answer that says what to do: open now, ignore, wait for the mix, or explain that wave mode needs the waveforms. The caller can then show a caption per view and hold the request. The wave-scan condition goes away with the old gate. I'll use one shared hold for views, zooms and the compact window: store a single pending change and set the status text. A timer then runs the change once `mixInProgress` is false and `layoutSettled` is true. The held view request calls `requestView` again, so the gate is re-checked at that moment rather than trusted from before. Clearing the held change at the top of `requestView` makes the latest request win. Pressing the already-open view's button then cancels a pending change, because the request is ignored after the clear. Edge drags are different: they are refused outright, not deferred, but they now set the status line.

The window test has to pin all of this down. A list request during the mix should leave wave mode in place, show "List mode after the crossfade", and switch to list mode once the mix ends. Before each request the test needs to advance the clock so the layout has settled. Pressing console and then list during a mix should leave list mode with full opacity. The saved view at close now reflects list mode, which the settings file stores as 4. A cue-grid zoom during a mix should show its caption and hide the library once the mix is over and the window has settled. The edge-drag test should check the status message.